When the program is installed system-wide in a folder ordinary users cannot write, it still tries to keep its program ini, and by default its data folder, beside the executable. A normal user then cannot save settings or create data. For such an install, each user's settings and default data should go to a per-user folder, created at the first start. Whatever the administrator prepared in the program ini beside the program should still be read, and it should win over the user's values. Nothing should ever be written into the program folder.

Right now InitPaths builds ProgramIni from ProgramFolder plus the program name plus ".INI". LookupPaths uses ProgramFolder both as the written-back default for [Paths] Data and as the base for every relative value. That assumes the user can write the program folder, and a system-wide install breaks this. So I want the context to carry a separate settings folder. It is the program folder when FolderWritable says yes, and otherwise UserDataFolder(). A helper for this lets tests and callers ask the same question. When the two folders differ, I create the settings folder with mkpath and give the user's ini the administrator's file as its prepared file, whose keys win.

The tricky part is what a relative value means. I could keep resolving against the program folder, but then a user's "data\" would point into a folder they cannot write. I could resolve everything against the settings folder, but then the administrator's "Temp=tmp" would move. I resolve each value against the folder of the ini that holds it: the program folder when ProgramIni reports the key as prepared, else the settings folder. Before InitPaths the settings folder is empty, so the program folder stays the base then. The Data default and the write-back use the settings folder. The header comment on ReadPathSetting still says "program folder" and needs updating. While I am here, the data-folder question and warning dialogs should use ProgramTitle() instead of the raw program name. The program test that matches the question text has to follow this.

A test should make the program folder read-only through the test environment and point XDG_DATA_HOME at a temporary folder. It should then check several things: the settings folder and ini file name, that the folder is created, that prepared values like Resolutie are read, and that the data and log files default to the per-user folder. It should also check that Temp resolves against the program folder, and that a later "data\" lands below the per-user folder with the admin ini byte-identical. Finally, an admin-set absolute Data should override the user's value.